The "EM=" value extraction inside ss_bld_path is wrapped awkwardly: the substr call spreads its ternary over three lines, with deep hanging indentation. I want it laid out in the project's usual style so it reads cleanly and stays consistent, with no change in what the code does.

Today, when SYSDFLT_OPTIONS is not blank and contains "EM=", the code takes the substring starting just past "EM=". It ends at the next ';' if there is one, and otherwise runs to the end of the string. The conditional length is split across three lines, indented to line up within substr's second argument, which pushes the text far to the right. The logic itself is fine, so I only re-wrap the call. I break right after substr's opening parenthesis and keep both arguments on one continuation line, which is the layout a clang-format style with a wider column limit would probably produce. I could pull opts.find(';', at) into a local to avoid calling it twice, but that alters the code rather than its layout, so I leave it alone.

Nothing else needs to change. The expression is the same token for token, so both edge cases keep their current results: a missing ';' still takes the rest of the string, and "EM=" at the very end still gives an empty value. Existing tests of EM= parsing, with and without a trailing ';' and with a '$' value that goes through expand_env_status, should pass unchanged. No new test is needed.